The example-run test that checks the output table always runs the natively built executable, because its path is fixed when the test is built. We want the same test to also run the Windows build of the tool under wine, so that both builds are checked against the same expected table.

Today the ExampleRun test builds a shell command that changes into the run directory and calls the executable through the KORVENAL_EXE path, which is fixed at compile time and wrapped in single quotes. Standard input comes from /dev/null, and stdout and stderr are redirected to files in the scratch directory. Because of this, the test can only ever run the native build. The run harness is getting run-time selection through KORVENAL_TEST_EXE and a runner prefix through KORVENAL_TEST_RUNNER (for example "wine"), so this test should use that selection too instead of its own macro.

The harness header offers toolShellCommand(), which returns the runner words and the executable with every word quoted. I could rebuild that string here from toolRunner() and toolExecutable(), but that would duplicate the quoting, so I include support/run_harness.h and call the helper. Everything around it stays the same: the cd, the redirections, and the echo $? into the status file. One thing to get right is that the helper already quotes its words, so I must not put extra quotes around it. With no runner set, the native default should behave as it did before.